When the server is killed in the middle of a change, the table stays half written, with its journal, until something next opens it for writing. Until then, read-only opens refuse it, and so may other programs reading the folder. When the server starts, it should put every such table back before anyone reads it.

Right now, Server::Start sets up the server key and then opens the socket. Nothing in it looks at the tables. A change that was cut short is undone only when some later open for writing recovers the journal. Until that happens, a read-only open refuses the table, and programs that read the folder directly see it half written. So the fix belongs at startup. I collect the folder of every alias from aliases_.Names() and aliases_.Folder() into a set, so a folder shared by several aliases is scanned once. For each folder I call the new tables-level TakeBackUnfinishedChanges and pass it a logger that calls Log. An alias whose Folder throws ServerError is skipped, because it is refused later when someone uses it.

The folder scan looks for ".journal" files whose table ends in ".ff2" and is a regular file, not a link. It calls hlff2::TakeBackUnfinishedChange on each one and logs either the success or the reason it failed. That function takes a non-blocking exclusive flock. If another opener holds the table, it leaves it alone, since that opener's own open already recovered it. An unreadable folder is skipped. The tests should pin three things. The function returns true exactly when a read-only open would have refused the table. The journal is gone afterwards. A server started after a kill during a record copy leaves the table either whole or unchanged. The test should also confirm that at least one kill really did leave the table mid-copy.